The default config file path, Odolink.ini next to the executable, is built separately in two places: the main entry point's --check mode and the DEzeriRAZ form. If one copy changes and the other does not, the setup check could inspect a different file than the app actually reads. There should be a single definition of the default location.

Today main, when Check is set and no ConfigFile is given, joins QCoreApplication::applicationDirPath() with "Odolink.ini" through QDir::filePath. TDEzeriRAZ has its own inFolder helper. That helper appends '/' only when the folder lacks one, and the form also honours an exeDir override from its context. The two produce the same file today, but nothing ties them together. The setup check exists to validate what the form will load, so keeping them in step matters.

I'll put the rule next to the loader as a static on TOdolinkConfig, taking an optional exeDir, where empty means the application directory. That covers both callers. main calls it with no argument, and the form passes context.exeDir. I'm taking inFolder's string join rather than QDir, so a trailing slash is handled the same way. This lets main drop its QDir include and include OdolinkConfig.h instead. A test should pin down three things: an empty exeDir falls back to the app dir, a given dir with or without a trailing '/' yields a single separator, and an explicit ConfigFile still wins in both callers.